The derivative checks fail right derivatives when the function's value is large beside its change over the step: a start far from the solution, a steep objective, or a constant offset added to f. Today a check compares the host's derivative with the narrow central difference, and at most one wider difference, within their estimated rounding and truncation. When even the wider difference's rounding swamps the tolerance, the check reports a spurious failure. A right gradient, Hessian or Hessian-vector product should pass on such problems, and a wrong one should still fail by what it is off. The reports and dumps should show the differences each entry was actually judged by.

Each comparison today goes through `compare(a, d, tol, addTruncation)`. It calls `checkedError`, which first takes `excessError(a, d)` against the narrow difference's rounding estimate. If that leaves more than tol, it calls `addTruncation` with a difference at one wider step, `kWideFirstDifference` or `kWideSecondDifference`, and judges again. The full gradient difference is cached in `fullFd_` with a `haveFullFd_` flag, and `addFullTruncation` widens it once. For the Hessian, `HFd_` is swapped to the wide second difference when the check is in doubt, so that the dump shows the better reference.

The weakness is that there are only two fixed steps. Rounding is about K eps |F| / 2h for first differences and K eps |F| / h^2 for second ones. It grows with |F|, and it grows when a constant is added to f, while the derivative stays the same. With a large enough |F|, the wide step's rounding still exceeds the tolerance, and a correct derivative fails. Making the fixed wide step wider is no general answer either: it trades that rounding for truncation on problems that bend.

The central-difference header now provides a ladder of steps that a check climbs only as far as its verdict needs. The rungs are the narrow step, a wide step with a partner four times wider, and then a step chosen from the wide step's rounding so that rounding falls to a small share of the tolerance, capped relative to each variable's size. Each rung is trusted within its rounding plus the part of its gap to the next wider rung that the roundings do not explain. `judgedError` climbs the ladder and `reference()` gives the differences the entries were judged by. So I replace each `compare` with a version that takes a `DifferenceLadder` and judges through `judge(a, d)`. The ladder is built with `kFirstDifferences` or `kSecondDifferences` and a generator of the difference at step `widen`. That generator is `objectiveDifferenceAlong` for the random-direction gradient check, `fdGradientDifferences` for the full gradient, `fdHessianDifferences` repacked into a `CentralDifference` for the Hessian, and `gradientDifferencesAlong` at `widen * along.t` for products. The truncation lambdas and `addFullTruncation` go away, because the ladder decides when to widen.

The full gradient ladder is still shared between the gradient check and the hesseval check, so it should be built once. A `std::optional<DifferenceLadder>` emplaced on first use replaces the value-plus-flag pair. I need to keep an eye on one edge case: `reportGradients` in the hesseval branch now dereferences `fullFd_`. That is only reached when `hessevalCheck_.fails`, which requires `ran`, and `ran` is set only after `fullDifferences()` has emplaced the ladder. `gFd_` and `HFd_` now come from `reference().value`, with `HFd_` rebuilt as an n-by-n matrix. That way the reports show the differences each entry was judged by, not always the narrow or the wide one. The file comment needs rewording to match.

The vector kernels header include moves from `linear/` to `dense/`, and the Jacobian checks make the same move. That path probably needs a look across the project to confirm the header lives there now. The Jacobian checks, which share this machinery, are being moved onto the ladder as well.

Tests should pin down several cases. A right gradient and Hessian must pass on a problem whose f carries a large constant offset. They must also pass at a start at the solution and at one far from it. A deliberately wrong derivative must still fail by roughly its relative error. The existing cubic test should check that each rung's reference lies within its own error bound, also at the origin. It should also check that the dumped Hessian difference equals the ladder's reference.